The results-research test includes its project headers by bare file name (leftform.h, settings.h, shellfixture.h and others). This only builds when every source directory is on the include path. The test should name each header relative to the source root, so that where each dependency lives is explicit and the build does not rely on flat include directories.

This test pulls in seven project headers by bare name: leftform.h, messagebox.h, settings.h, shellfixture.h, st_splitterwnd.h, tabletransfer.h and varoview.h. That works only while the build adds every directory holding them to the include path. Probably the project is moving to root-relative includes, where each header is named by its directory. Going by where the files live, leftform and tabletransfer sit under panel/, messagebox, settings, st_splitterwnd and varoview under shell/, and the fixture under tests/shell/. I prefix each include with its directory. I don't keep adding per-directory include paths, because that hides which module the test depends on and lets same-named headers shadow each other. The Qt includes stay as they are.

The rest of this change is the build setup for this test target. It needs the source root on its include path, and it can drop the per-directory entries once every user is converted. I still need to check whether other tests or the headers themselves include siblings by bare name, since these headers would then fail to resolve. There is no behaviour to test. The test target just has to compile and its existing cases still pass.